The mate solver, along with the move generators, the referee and the opening reader, still learns the rules only as a single "a pawn drop may mate" flag pulled out of the position's rule set. Anything else a rule set says, such as its repetition rule, cannot reach these places. The whole rule set should travel end to end, so the engine behaves the same under every variant it offers.

Right now SolveMate reads position.rules->pawnDropMateLegal into a local bool and passes it to each ProofPass. That covers the first proof and every shortening pass in the loop that lowers limit. The flag is the only rule the prover ever sees. A rule set also carries a name and a RepetitionRule. Anything a proof pass might later need from those fields cannot reach it without threading yet another parameter through. Because the same collapse into a bool happens in ForEachCandidate, AnyLegalMove, ReadOpenings and the referee, the RuleSetFor helper exists only to rebuild a rule set from the flag.

I'll hold a const RuleSet& taken from *position.rules and pass it to both ProofPass constructions, so the first pass and the shorter passes get exactly the same rules. ProofPass's constructor and any move listing it does must then take the RuleSet and read pawnDropMateLegal from it. That still needs a look in the proof code. Tests should run the solver under each entry of RuleSets. They should pin down that a position whose only mate is a pawn-drop mate is solved under VelmoraRules and not proven under StandardRules.